The test that feeds hostile image headers (tiny files claiming 1 to 4 GB) to the row decoder is meant to show that decoding stays within the memory budget. Today it judges the child's whole peak memory, which also counts whatever the test process already held when it forked. A test binary that has grown through earlier tests can therefore fail the check even when the decoder refuses the file cheaply. The test should judge only the memory the decoding itself adds, and its failure message should say which check failed.

Right now each case forks a child that opens the file with OpenImageRows, pulls rows until an error, and exits 0 or 1 depending on whether the error matches the expected ImageError and message text. The parent collects the child's rusage through wait4 and requires ru_maxrss to be below kMemoryBudget shifted down to kB. The trouble is that the child's high-water mark probably starts from the parent's resident set at fork time, because the child shares all of the parent's pages. So the number includes the gtest runner, the fixtures and anything earlier tests allocated. That is noise unrelated to the decoder, and it makes the check depend on test order and on how large the binary happens to be.

I want to measure growth instead. Inside the child, before opening the file, I read the peak via getrusage(RUSAGE_SELF) and keep it as a baseline. After the decode loop I read it again and compare the difference against the same budget in kB. A small lambda, peak_kb, avoids writing the rusage boilerplate twice. The parent then only needs the exit status, so waitpid is enough and wait4 with its usage struct goes away. To keep the two failures apart, the child exits 1 when the refusal is wrong and 2 when the growth reaches or passes the budget, and the EXPECT message spells out both codes.

Both readings happen in the same process and in the same unit, so whatever unit ru_maxrss uses on a platform, the subtraction still compares like with like. The budget conversion with >>10 still assumes kB, which I leave as it is. The comment above the test should say growth rather than peak. What the test pins down is that every hostile header is refused with the expected error and message, and that the refusal adds less than kMemoryBudget to the peak.